Drawing and measuring an instrument line currently live on the model classes: `CInstrument::LayoutAndDraw` and `CStaveArray::MeasureLines`. The model layer also pulls in stave-renderer machinery. Rendering should be owned by the view/render pages code, so the model headers carry no drawing entry points. The tab-renderer tests must keep exercising the same line-drawing path, with the same geometry and output.

Today `CInstrument::LayoutAndDraw` lays out and draws a line's staves from the top of a rect through the installed stave renderer, and hands the rect back at the line's bottom. `CStaveArray::MeasureLines` builds a measuring device and walks the visible lines, calling `LayoutAndDraw` on each. It skips null lines and lines whose definition has `visible == 0`, and sums the heights into `area`. `StaffPreview::Paint` calls `LayoutAndDraw` too. Because of this the model includes `StaveRenderer.h` and knows about drawing. I'm moving these into free functions in a new render-side header, pages/LineDrawing.h. They are `DrawInstrumentLine`, `MeasureSystemLines` and `PaintStaffPreview`. The preview keeps only a `PaintBackground` step that fills the background and returns the line rect.

The free functions take the line or system as their first argument and keep the old argument order. That keeps each call site a mechanical rewrite with no change in behaviour. The measuring helper must keep the visibility skip, the truncated sums and the null-device case, because the fuzz harness passes nullptr. The preview paint must still set the clip rect and clear it afterwards. In this test file, the three calls in the bourdon-clearance case become `DrawInstrumentLine` calls and the header gets included. The recorded logs and collision checks should stay identical. The test that measuring and drawing renderers agree on geometry keeps pinning down equivalence.